When a file request arrives, its body is a section container. Today the whole payload is parsed into an owned container, which copies every section, and the sections are then copied again into the file object. For large file bodies this doubles the copying and the memory use for no benefit. The message can be read in place, with each section's content copied only once, into the file object. The existing parse-into-container behaviour, with its validation and rollback on failure, must keep working for other callers.

PasyBuf currently does two jobs in one function. It checks the block: there must be a count, the count must not be negative, every length must be valid, and the lengths must sum to no more than the block. Then it appends each section through AddSect into m_sects. If any append fails it resizes back to the earlier size and returns 0. The request handler only needs the section boundaries, yet it builds a CkxContainer just to pass it to CkxFile::_CreateFile and PasyFileData, and that means one full copy of the payload before the file object takes its own.

I'll split the validation and slicing into a static SectionViews. It fills a vector of string_views that point into the caller's bytes and returns the count, or 0 on any malformed input. The output is cleared first, so a failure leaves it empty. PasyBuf then becomes a thin layer over it: get the views, reserve, AddSect each view, and roll back as before. That keeps one copy of the bounds-checking logic instead of two that could drift apart. The reserve on the views vector keeps the existing bad_alloc-to-0 handling. AddSect will need an overload that takes a string_view, so that has to exist or be added. CkxFile's CheckBody, ReadBody and PasyFileData move to a span of views, and _CreateFile takes section 0's pointer and length.

One edge case needs care. A container with count 0 returns 0, which is the same value as failure. The handler then indexes body[0] only after a nonzero return, so it is safe. PasyBuf also treats zero sections as a refusal, as the old code effectively did. Tests should pin down several things: views that match the section bytes exactly, rejection of a negative count, rejection of a length sum that overruns, an empty output after a failure, and PasyBuf leaving m_sects unchanged when a later AddSect fails.